The conversation screen's code still uses the old "thread" vocabulary. The screen is ThreadView, its state is ThreadScreenState, its timeline host is ThreadTimelineHost, the layout helpers live in threadlayout, and the scroll controller sits under a thread/core folder. All of this is inconsistent with the Conversation* classes built around them, such as the reading-position keeper. Someone reading this code has to translate between two names for one concept. The wanted outcome is that the reading-position code, and the pieces it depends on, are named for conversations and rounds throughout, with no change in behaviour.

Today ConversationReadingPosition is built from a ThreadView, a Defaults and a ThreadTimelineHost. It connects the host's followButtonClicked signal to a lambda that clears the focus round, removes the saved round key from defaults and plays an action haptic. It connects readingRoundChanged to recordReadingRound. restoreReadingPosition runs once per screen, after it is shown with rounds, and uses threadlayout::restoredRound to pick the saved round. It then sets up the ThreadScrollController: userScrolledAway, restoredPosition, and the jump target. keepVisibleRound compares the visible round against the stored key. None of that logic needs to change. The problem is only that the names around it still say "thread", while the class and its siblings say "conversation".

I'll rename the dependencies and keep the code as it is. ThreadView becomes ConversationView, ThreadScreenState becomes ConversationScreenState, and ThreadTimelineHost becomes ConversationTimelineHost. The threadlayout namespace becomes conversationlayout, and ThreadLayoutRules.h becomes ConversationLayoutRules.h. The scroll controller moves to rounds/core/ConversationScrollController.h. A shim typedef that keeps the old names alive would be quicker, but it leaves the split vocabulary in place, and that split is the thing being removed. This file only changes its includes, the constructor signature, the two connect calls, the local variable types, and the namespace on the restoredRound call. The signal names and the member calls stay the same.

The rename can't be made one file at a time. ConversationTimeline, ConversationHeader and ConversationFollowing include the same headers, so they have to move together, and probably every other consumer too. That includes ThreadReadingToolbar becoming ConversationReadingToolbar, and the streaming state and TimelineDocuments moving under rounds/core. Object names change as well: threadTimeline, threadOptions and threadOptionsMenu become conversation-prefixed. Any test or UI automation that finds widgets by those object names needs a look. The savedRoundKey value comes from the state object. If that class's rename changed the key string, readers would lose their saved positions, so that string needs checking and should stay unchanged.

Tests should show that nothing observable moved. Clicking follow clears the focus round and removes the saved key. A readingRoundChanged emission records the round. Restoring after show jumps to the stored round exactly once, and does nothing when there are no rounds or no saved round. Lookups by the new object names should succeed.